Saved games should carry the game's running record: the month-by-month history and the tallies of battles, countries and generals. That record should be there again after a reload instead of starting over. Saves from version one have no such record. They must still load, get an empty record, and keep every value they do have when written back. A record that makes no sense, such as months that do not follow one another, must be refused with a clear German message, leaving the world unchanged.

The golden test loads a version-one file and checks a few values. It then writes the world again and demands that the whole "game" object equal the one in the file. Once the save also writes the records, the written object has a key the old file never had, so that equality can no longer hold. I don't want to weaken the test into "loads without error". Instead I'll walk the keys of the golden "game" object and require that each one comes back with the same value, naming the key on failure. Extra keys are allowed in what is written, but nothing old may drift. I'll also assert that the loaded world's records equal a default-constructed GameRecords, which pins down that a missing block means "nothing recorded yet".

The decoding side is mostly field ranges: month 1–12, passive and held up to MaxCountries, counters non-negative, and a length cap on lists. Ranges can't express that samples must follow month after month. That check has to live in the loader and report the offending entry, and I need to write it there. The refusal test adds a case that bumps the year of the second month sample. Adding a year breaks succession no matter which month it is, even across a December–January step. The expected message is "die Monate der Spielbilanz folgen nicht aufeinander (Eintrag 1)." This relies on the base document used by that test having at least two month samples, which I still need to confirm.

Outside the tests, a report window that shows the abandoned game has to close on load, like the generals' windows already do.